Taking a trace range or a time window out of a long line's JPEG 2000 archive is slow and memory-hungry when it starts from nothing, as the command-line tool does. Every trace header entry in the metadata document is parsed and kept, even though the section needs only a few. A fresh conversion of a section should read only the entries it needs and produce the same bytes as cutting the full decode. A damaged document must still be refused. A later whole-file conversion in the same session must still get every trace right.

When `convert_jp2_to_sgy` runs with a selection, it goes through `load_document`, which parses the entire metadata document and keeps it cached by path and write time. `selected_traces` then builds a `std::vector<char>` the size of the whole trace count and marks the chosen traces. That is fine for the window, which already holds the whole document. A fresh engine, though, pays the full parse and keeps every `BinaryTrace` entry just to emit a handful of traces. On a long line, that cost is the problem.

I want the reader to decide, entry by entry, whether to keep it. It should always keep entry 0, and after it only the chosen traces' entries. Parsing everything and trimming afterwards keeps the parse time and the peak memory, so it helps little. A second, section-only parser would duplicate the validation. So the chooser goes into `document_reader` and is called for every entry in order. A trace-range chooser only needs the trace number. A time window has to transcribe each entry into a header, with entry 0 under it, to get its minutes, so the chooser receives both entries.

The resulting document has to say that it is a section: which traces it kept and how many entries it read. The chosen set is no longer a dense vector over all traces. A compact span starting at the first chosen trace is enough. Writing such a document back out must be refused, because it no longer describes the file.

The edge cases are these. If the time window's bounding box has equal start and end times, no trace can lie in any window, so the result should be empty without scanning. The integrity checks must still run on the entries that are read but dropped. A faulty entry outside the section has to fail the conversion just as it does for the whole file. The archive check probably needs splitting so the frame is checked separately from the per-entry checks. The subtler risk is the cache. After a section conversion, `fresh.jp2` holds a partial document for the same path and write time. A whole-file `Convert_Chosen_JP2_to_SEGY` must not reuse it. I will pull out a `document_is_current` test for path and time, and the whole-file path must also reject a cached document that is a section. That last part still needs a careful look where the cache is consulted.

For the engine test, I will run every cut through both the existing engine `e` and a new engine that shares the same runner. I will check the `-region` argument on `runner.lines.back()` and compare the output against the slice of the whole decode, including the 06:01:00 to 06:02:59 window covering traces 30 to 89. The expected window bytes can be built once, outside the loop. Afterwards, the fresh engine's document must be marked as a section. Then I will delete `line_jp2.sgy`, convert the whole file with the fresh engine, and require the result to equal `whole`. That pins down that the partial document is never mistaken for the full one.

Elsewhere, the reader test should feed the text both one byte at a time and in large pieces, with and without the XML declaration. It should confirm that the chooser sees traces 0 through 5 in order with entry 0 beneath it. It should also confirm that the kept entries match the choice and that writing the section yields nothing. The integrity test should show that a section of traces 10 to 12 is still refused for a fault elsewhere, with nothing written.